Several percussion sounds in the music renderer end with an audible click. Each one is an exponential decay rendered for a fixed length and then simply stopped. Where the decay has not yet reached silence, the sound drops straight to zero. This affects the kick, clap, snare, open and closed hats, crash and impact. The clicks are most noticeable on the crash, the impact and the open hat, where the cut-off tail is long and loud. Every one of these sounds should die away smoothly to silence, with no step at its end. Their attack and body must stay the same.

Every Play function here works the same way. It computes a start sample and a fixed `length`, then loops `n` from 0 to `length`, building each sample from decaying exponentials. It writes the result with `AddFrame` into `g_musicMix.dry` and, for some sounds, calls `SendEffects`. Nothing makes the envelope reach zero at `n == length`, so the value at the last rendered sample is whatever the decay has reached. The crash, for example, uses `exp(-t / 0.7)` over 3.0 s, which ends at roughly 1.4% of peak. The open hat uses a 0.16 s decay over 0.7 s, ending near 1.3%. A step of that size on bright noise is an audible click, and the other sounds have the same structure.

One option is to make every `length` long enough that the exponential is inaudible. That multiplies the render cost of the long sounds and still never reaches true zero. Another is to retune each decay constant, but that changes the character of the sounds. Instead I want one small gain function of `n` and `length`. It stays at 1 except over the last 20 ms, where it ramps linearly to zero, and I multiply it into each sound's final gain. A shared helper keeps the behaviour identical across all seven sounds and leaves the attack and body untouched. Twenty milliseconds is short enough not to audibly shorten anything and long enough to remove the step. A linear ramp is cheap and adequate at these low residual levels.

I also lengthen some sounds so the fade falls on a quieter part of the tail rather than noticeably shaping it. The kick goes from 0.45 to 0.6 s, the hats from 0.7/0.15 to 0.9/0.18 s, the crash from 3.0 to 3.5 s, and the impact from 2.5 to 3.0 s. The clap and snare keep their current lengths. Placement matters. I put the fade where it scales the signal feeding both `AddFrame` and `SendEffects`, so the reverb and delay sends fade too and the effect buses get no click. For the clap, that means folding it into `env`. For the crash it also goes into `env`, which both channels use. The kick's pump, applied after the loop when `pumpDepth > 0`, is a separate mechanism and is not touched.

There are some edge cases. The fade width is `(long)(0.02 * MUSIC_RATE)` samples. If a sound were shorter than that, the gain would start below 1, but every length here is at least 0.18 s. At `n == length - 1` the gain is `1/fade` rather than exactly zero, and the next, unrendered sample is zero, so the remaining step is negligible. A division by zero would need a sample rate under 50 Hz, which is not realistic.

Longer crash and impact tails mean a sound triggered near the end of the demo writes further past its start. I still need to check that the mix buffers and `SendEffects` targets have room for a 3.5 s crash at the latest trigger time, or that `AddFrame` bounds its writes. The extra render time for the longer sounds is probably small, but it is worth a glance if rendering happens at load time.

For tests, the noise is seeded from the start sample, so output is deterministic. I would render each sound into a cleared buffer and check three things. Samples before the last 20 ms must match the unfaded computation. The final rendered sample must be near zero. No sample-to-sample jump at the tail may exceed a small threshold. I would apply the same checks to the effect-bus sends for the snare, open hat and impact.